Start-up failures in the launcher only reach standard error, so someone who starts it by double-clicking sees nothing and the launcher just quietly exits. Windowed runs should also show the failure in a desktop error box. Headless runs, and runs with no display, should keep stderr as their only output, so scripts still read the line there.

Right now DefaultEntryHooks sets showErrorBox to write "caption: text" to std::cerr. The comment there claims the window system takes over once it exists, but nothing does that. A windowed launch that fails at startup therefore gives the user no visible sign, because windowed runs exit with 0. I can't just swap the stderr writer for a message box, because scripts depend on that line. What I want is a second, optional hook, showDesktopBox, that only the real main fills in through the platform message box. The core and the tests don't need a display library. LauncherMain should accept the hooks, with DefaultEntryHooks as the default.

Inside RunEntry I'll wrap both hooks in one local helper and route every call through it: the "pLogic: create" failure, the fail lambda, and the "unknown" catch. The helper needs headless, so I'll move the IsHeadlessRun computation to the top of the function. Otherwise the pLogic failure, which happens before logging starts, would not be able to see it. Tests should check three cases: the stderr line appears exactly once in every case; the desktop box appears only when DISPLAY is set and --headless is absent; and the desktop box carries the same text under the "Installer Error" caption.